Several tests check the last message the recording desktop received by calling back() on its list of texts. When no message was recorded, that is undefined behaviour: the test can crash or report garbage. Such tests should instead fail cleanly, with a clear report that no message arrived.

In tests such as HistoryComparatorListsAndCounts and CalculatorsOpenFromTheMenuAndCompute, the code clicks a button and then compares d.texts().back() with the expected warning, for example "红球不能小于6个". If a regression stops the window from showing that message, texts() is an empty vector. Calling back() on it is undefined behaviour, so the run may crash or read junk, and the gtest output does not point to the real cause. Putting an ASSERT_FALSE on emptiness just before each back() aborts the test there, with a readable failure. I use ASSERT rather than EXPECT because going on to back() after a failed check would still be undefined.

The same pattern appears in the chart, sales-update and settings tests, so each back() call there gets the same guard. In the shared helper, the one-line if statements that wrap EXPECT macros get braces, which probably avoids dangling-else warnings from the macro expansion. The behaviour of the tests does not change when messages are present.